When the structure walk hits bytes that make no chunk and resynchronises, the "resynchronised" error is reported at the offset of the chunk it finds next, not where the damage begins. In the tree view the error therefore sits under that later, healthy chunk. That misleads anyone looking for the corruption. The finding should point at where the skipped bytes start. Its message should still say how many bytes were skipped and name the offset of the chunk where the walk went on.

Today GoOnAt reports the finding at `found`, the offset of the next valid header. The message says "from offset at" and "went on at this chunk". Because findings hang under the chunk whose offset they carry, the tree output puts the error under the recovered chunk, e.g. under abcd at 32 in the LIST test. The reader is pointed at a good chunk, and the real start of the damage, 24 there, is buried in prose. The fix is to report at `at`, the start of the skipped bytes. The message then has to name the other end instead: it skipped N bytes and went on at the chunk at offset `found`, still through GroupedNumber. I keep `frame.next = found`, so the walk itself doesn't change, only where and how the finding is placed.

Expectations move with it. In the table test the resync case moves from 20 to 12, where the junk starts right after the RIFF header. The LIST-damage test goes from 42 to 34 and still checks "8 bytes". The far-gap test should now expect offset 12 no matter the gap, and check that the message contains "at offset " plus GroupedNumber(12 + gap). That pins down both ends. The tree test's expected text moves the error line up under the LIST, ahead of abcd, with the new wording.